In a meeting that votes without signing in, the percentages in the vote result are wrong. The text shows 实到人数 as everyone present, yet the "of present" percentages come out against the number of keypads that happened to sign in. With none signed in, they fail completely. A stored result read back later also shifts with today's sign-in state. Every percentage should be taken against the present count the same text shows, whether the result is live or loaded from stored tallies.

Today GetDBVoteResult picks its percentage base with PercentBase(ItemVoteBase(), GetReadyKeyCount(), hy_manproper, sum). When the base is the present count, that middle argument is the number of keypads currently in the signed state. In a meeting that skips sign-in, that number has nothing to do with who is present. If two of ten keypads signed in, 4 yes votes become a share of 2 rather than 10. If none signed in, the base is zero. The same path serves stored tallies, so replaying an old result follows the current keypad states rather than the meeting it came from. The fix is to pass gVoteResult.iPresent, which is the 实到 figure the text prints. The percentages and the line beside them then agree by construction. I could instead fall back to the present count only when nobody signed in, but partial sign-in would still be wrong and the stored-result problem would remain.

The test should set ten expected and ten present, with votes 4/1/5 and five not pressing. It should sign in two keypads in one run and none in another, each both live and through a stored ya_result. Every run must give tallies 5/4/1/0 and an item percent of 40.00%. For the live runs it should also check the full text: 40.00%, 10.00%, 0%, 50.00% for not pressed, and 未通过 against the 50 threshold.